When the configurator runs against an emulated device that loads an image file, the window title names only the application, the version and "[emulated device]". It does not say which image is open. The title should also show that image's file name, so the user can tell at a glance which backup they are editing.

Today MainWindow::windowDidLoad builds the title from APPLICATION_NAME, the version and, when emulated, the EMULATOR_WINDOW_SUFFIX. The emulator image path appears only in the status note, lblEmulatorNote. I want the title to append an em dash, set off by two blanks on each side, followed by the file name alone, not the full path. I'll take that with QFileInfo::fileName. When no image is loaded, the title should stay as it is now. The note text should also change when the image was saved on request, using a backup wording. The note should be hidden whenever the device is not emulated, since a window can now switch away from the emulator.

The startup test launches the rig with an image named test-emulator.mbf. It should now expect the full title: name, two blanks, version, two blanks, "[emulated device]", then the em dash and that file name. The existing check that the note says "Emulated Kelvadeck" stays unchanged.